The command line's download and upload only deal in the raw 36864-byte image. Users want to save and load the device's points as CSV, GPX and similar files, and to import speed-camera lists. A file whose points break the device's rules should be refused before the device is touched. After an upload, the device should be read back and compared, so a bad write is not missed. Scripts want a quiet mode, progress on long transfers, and distinct exit statuses.

Today RunDownload takes only an output path and RunUpload only an input path, so both assume the transfer image. The header says each command returns an exit status, but it gives no meaning for the values. The format choice, the camera import and the device-rule check all belong with loading the file, and the file layer now has a request type for that. Because of this, I give upload its own request. It carries the file, a load request that is always checked for the device, and a verify flag that defaults to true. Download gets a request with the file and a format that defaults to the image. Two more settings go on the shared CommandContext rather than as parameters on every function: an optional TransferProgress pointer and a quiet flag.

After the device confirms an upload, verification reads the image back in a new conversation. A mismatch there needs its own status, so I point the header at the exit-code definitions. The command-line parser and the command bodies have to change with this. Tests should cover three things: a file that breaks the rules is refused without any device traffic, a verify mismatch gives the distinct status, and download in a non-image format writes that format.